When a data set includes surveyed ground between the electrodes, the prior model's grid ignores it when placing its rows. If that ground rises above the highest electrode or dips below the lowest, as with ripple crests on a hilltop whose electrodes sit in the hollows, the grid's rows stop at the electrodes' range. The crests are then cut flat, and the forward response drifts noticeably from an independent solution. The rows should reach the surveyed ground's highest and lowest points between the electrodes, with the top row on the highest surveyed point.

Today `relief_rows` works only from the electrode topography `topo`. It takes `zmin` and `zmax` over the n electrode depths. For each column inside the line it sets the ground depth by linear interpolation between the two electrodes around it, and from that depth it derives the row spacing the column asks for. The mesh then puts each column's surface node on the ground from the nearest row. Depth grows downward, so the topmost row is the smallest depth among the electrodes. Surveyed ground between two electrodes that sits higher than every electrode has no row near it. Its surface node is snapped to the top row, and the crest is shaved off. A hollow below the lowest electrode is cut off the same way.

The root cause is that the rows never see the data set's ground. I would give `relief_rows` an optional pointer to the surveyed ground. A small helper can return `d.ground` when it has at least two rows and two columns, and null otherwise. With too few points there is no usable survey, and the interpolation between electrodes stays as it is. The caller of `relief_rows` will need to pass that pointer, so I still need to look at where it is called.

There is an obvious alternative: merge the surveyed points into `topo` so that everything downstream sees them. But `topo` stands for the electrodes, and other code probably relies on that. Instead I keep `topo` as it is and make two changes. First, I widen `zmin`/`zmax` with the ground depth at every surveyed x that lies strictly between the first and last electrode. Points at or beyond the ends are skipped, because beyond the line the level ground continues the end electrodes. Second, when a survey exists, each column's depth comes from `dcr2dphy::ground_depth(topo, surveyed, x)` instead of the straight line between electrodes. I use `ground_depth` rather than the raw surveyed z so the rows follow the same ground the mesh uses for its surface nodes. I should check that `ground_depth` returns the surveyed value exactly at surveyed abscissae, since the test depends on that.

For edge cases: with no survey, both the range and the per-column depths behave exactly as before. Survey points lying exactly on the first or last electrode are excluded from the range widening, but those depths already enter through `topo`. Columns outside the electrode span are still skipped by the existing bound check. Size helpers like `size_of_rows` keep the i32 loop bounds consistent with the existing `size_of`.

The new test should pin down the case that motivated the change. I would place twelve electrodes 1.8 m apart on a broad hill carrying a 7 cm ripple with a 0.9 m period, phased so the electrodes miss the crests. The survey is 133 points every 0.15 m, covering the same span. The test first asserts that the surveyed minimum depth lies more than 0.1 m above the highest electrode. That guard makes sure the scenario really exercises a crest above the electrodes. Then it expects the grid's first row `zs(1)` to equal that minimum within 1e-9. This states the outcome directly: the top row sits on the highest surveyed point, not on the highest electrode.

While editing the test file, I also rewrap a couple of over-long lines: the hill loop and the case list in the relief-cost test. This is formatting only, with no change in behaviour. The existing tests on slivers and on the relief cost should keep passing, and they are worth rerunning to confirm the widened row range does not blow up the cell counts.